The capture dialog keeps its own settings type, separate from the rest of the program, and stores the save folder as UTF-16 while the other folders are plain strings. The dialog should share one settings type and one narrow-string path convention with the program. Creating the settings folder should work the same way everywhere.

Today `OnCreate` loads the libraries and creates `m_Folders.settingsDir` itself. It calls `std::filesystem::create_directories` with an `error_code` and logs a `plat::log` error on failure, which is why the dialog pulls in `<filesystem>`, `<system_error>` and `Log.h`. It then copies `m_Folders.saveDir` into `m_Settings.saveDir`. `DialogSettings` lives in the store header with a `std::u16string` `saveDir`, and `DialogFolders::saveDir` is also `std::u16string`, while `moduleDir` and `settingsDir` are `std::string`. I am moving to a shared `AppSettings`, initialised from `defaultSettings()`, and making `saveDir` a `std::string` on both sides so the copy in `OnCreate` stays a plain assignment.

The folder creation goes behind `ensureFolder(m_Folders.settingsDir)`, so the dialog no longer repeats the filesystem and logging code. I need to check that this helper still only logs on failure and lets `OnCreate` carry on, as the current code does. `SettingsStore::load`/`save` and `FakeSettings` switch to `AppSettings`. `DialogTest` sets up `saveDir` as a narrow string and should still assert that `settingsDir` exists after start and that `settings().saveDir` equals "/home/user/Videos".